The app can write a .notebackup archive, but it cannot read one back, so neither the app nor the command line can show what an archive holds. We want to list an archive's notes in the index's order: each note's identifier, its first line of text, when it was last modified, and how many pictures belong to it. The list also needs the total number of pictures and the number of entries too large to list. An archive may be large, damaged, or hostile, so reading it must stay bounded in memory and time, and when it refuses an archive it must say which limit or fault made it refuse.

This file can only write archives. The writer puts entries.json into a zip, with the entries array under one key, and each entry carries a kind, an identifier, dates, and for notes a body. Nothing reads that index back. Listing an archive means opening the zip, finding entries.json, and walking its entries. Loading the whole member and handing it to QJsonDocument is the obvious way, but it would make memory grow with every note's text. It would also let a lying size field or a zip bomb cost gigabytes before anything catches it.

My plan is to stream the member through a sequential QIODevice wrapped around minizip's unzReadCurrentFile. That device counts the inflated bytes. Its limit is the smaller of limits.indexBytes and the compressed size times the inflation ratio plus a fixed allowance, because small members compress far better than the ratio expects. Past the limit it refuses: as a zip bomb when the ratio-based limit is the binding one, otherwise as simply too large. It also carries a QDeadlineTimer so a slow read ends, and it keeps its failure text so the caller can report the real reason rather than a downstream parse error. Before any inflation I check the cheap things: the member count against limits.members, that entries.json exists, its declared size against indexBytes, and that its method is stored or deflated.

The existing JSON array reader does the streaming parse. It takes an element callback, a per-element byte limit with a hook for elements that are too large, and the name of a key whose string it hands over separately. Passing "body" that way means only the first line of each note is kept. The reader expects the array itself, so I consume `{"entries":` by hand. That part skips a UTF-8 BOM and JSON whitespace and tells "ends early" apart from "does not begin with the key". The writer always puts that key first, and this code requires anyone else's archive to do the same. The clearer messages matter more to me than accepting other key orders.

Each entry in the callback is checked for type. Image entries are counted, and per parentId, so each note later receives its picture count after the walk. Unknown kinds are skipped as later-version entries. A note whose body is present but not a string is refused. Dates come from updatedDate, falling back to date, and may be an epoch number or ISO text. Epoch numbers outside roughly 2.5e14 ms or non-finite values are dropped rather than failing. Too many entries stops the walk with a message naming the limit, and a wrong type stops it with a message naming the entry's index.

firstLine scans for the first line break, counting CR, LF, and U+2028 as line ends. It looks at a bounded slice, simplifies whitespace, and skips blank lines. If the result is longer than the maximum it cuts there, stepping back one character rather than splitting a surrogate pair, and adds "…". At the end, unzCloseCurrentFile confirms the CRC, and a mismatch is reported as damage. The header gains the limits struct, the listing and note types, and the constants. The screenshot tool can then show a demo archive's list.

Tests should write a small archive with one long note and one short one, then set each limit in turn and pin the exact messages. With members = 1 and entries = 1 the read is refused. With entryBytes = 100 the read succeeds with one note listed and one unlisted. With indexBytes = 100 it is refused as too large, and with seconds = 0 the deadline refuses it. firstLine's trimming and its cut length, maximum plus one for the ellipsis, should be pinned as well.